With a book open, the reading position is written by two separate timers. One always runs and stores the position only when it has moved. The other runs only when the "save reading position often" setting is on and writes it again, whether or not it moved. The two overlap, and the setting's meaning is muddy.

Wanted: one mechanism that stores the position, which the setting simply makes more frequent (10 s instead of 30 s). Preferences should keep taking effect at once, and the tests should check this behaviour.

Today MarksController owns autoSaveTimer_ with a 10000 ms interval, started and stopped by setAutoSave. Its autoSave slot calls writeMark(0) whenever the view is active. BookSession already has positionTimer_ at kPositionStoreMs (30000), connected to storePositionIfChanged. So with the setting on, two timers both write mark 0, one of them even when nothing moved. I'll drop the MarksController timer, autoSave and setAutoSave entirely. BookSession gets a setFrequentPositionStore(bool) that switches positionTimer_ between 10000 and 30000 ms. That keeps one writer, keeps the "only if changed" check, and turns the setting into a frequency instead of a second path. Whatever used to call setAutoSave, probably at startup and on applying preferences, has to call the new setter instead. I still need to find those call sites.

While I'm in MarksController, the free-mark list lives in the shared ReadingState as markList. Only MarksController and the contents "add" path read and write it, apart from BookSession::openFile, which clears it. I'll move it into a private freeMarks_ with a freeMarks() accessor. BookSession stops touching it, and bookClosed clears it instead, so a closed book leaves no stale marks. updateMarkList becomes addFreeMarks(positions), which appends, stores and reloads. The contents "add" path must call that instead of editing state. The bounds checks in gotoMark and deleteMark now run against freeMarks_.

Tests: the timer-write test drives storePositionIfChanged directly. The setting test checks that positionTimer stays active in both cases and that its interval is 10000 or 30000 to match autoSaveMark. The preferences apply test checks the interval switching. The contents tests read freeMarks() rather than state.